The default SoundFont lookup can only check the two fixed system font paths, so it cannot be pointed at other candidate system fonts. That also makes it hard to test the lookup without depending on which files the machine has. The lookup should accept any ordered list of system fonts to try. The existing call should keep its behaviour, and the error should still name every place it looked.

Today findDefaultSoundFont first checks the program folder for kDefaultSoundFontName. It then loops over a hard-coded initializer list of kSystemSoundFontPath and kSystemCompressedSoundFontPath. Its error message spells out those same two constants by hand, so the search order and the message are tied to the fixed paths. I'll add an overload that takes a std::span<const std::string> of system fonts. The existing one-argument function becomes a thin wrapper that builds the two-entry array and forwards to it. Callers keep working unchanged, and a test can pass temporary paths. The header needs the new declaration, and std::span probably needs an include there, which I should check.

The error text has to follow whatever list is passed. I'll build a "looked" string as I go: it starts with the quoted own path, and each quoted system path is appended. An empty span then yields an error that names only the program-folder path. Tests should check the order: the own file wins, then the first existing system entry. When nothing exists, error code 2 should list every path in order.